The tag-writing method and the FN's own document and tag builders each encode tag values their own way, and they can disagree. A client can also store values a real FN would refuse. Tags written by the client and tags the FN builds should encode the same way, and values the FN rejects should be refused.

Right now the value of a client-written tag is worked out by a file-local `tagValue(c, type, out, bytes)`. It reads a type-dependent property and relies on its own helpers `lengthFor`, `vlnFromText` and a wrapper around `fvlnBytes`. The FN-made tags (`amountTag`, `timeTag`, `quantityTag`, `unsignedTag`) and the document builder (`le`, `vln`, `unixTime`, `documentTlv`) repeat the same encoding separately. The amount VLN, for one, stops growing at 6 bytes there. Raw `TagValueBin` bytes for a VLN are accepted whatever their size. I want one shared codec, with `tagValue` exposed from this header so the receipt code can call it too. `fvlnBytes` stops being public once the codec owns FVLN. `tagValue` also takes the tag number explicitly instead of leaning on `TagValueInt`, which really holds the integer value.

On top of encoding, I add `tagValueAccepted` for the FN's refusals: an INN that is not 10 or 12 digits, empty agent or supplier text, and an agent sign outside its mask. It works on the built `TagRecord`, so it probably applies to FN-made tags as well as client-written ones, though that still needs checking. Tests should cover a few cases. Binary VLN bytes that are empty, longer than 8, or that disagree with a nonzero `TagValueLength` fail. `TagValueLength` 0 gives the fewest bytes. An 11-digit INN is refused. An amount tag gets identical bytes whether the FN builds it or the client writes it.